This test file builds its own BMP sample picture with a hand-written QImage/QBuffer sequence, duplicating what the shared picture test samples should provide. The sample bytes should come from the common test helpers so picture fixtures are made one way across tests.

Right now bmp_bild fills a 6×4 RGB32 QImage with one flat colour, opens a QBuffer over a QByteArray, saves as "BMP" and returns the bytes as a std::string. That is the generic "encode an image to file bytes" step, and other picture tests probably need the same thing, so it belongs next to muster in the shared sample header. I'll add an inline bilddaten(image, format) there returning the QByteArray, with the QBuffer include moving along. The call becomes test::bilddaten(test::muster(6, 4), "BMP").toStdString(), and this file drops its QBuffer and QImage includes in favour of the samples header.

One difference: the picture becomes muster's smooth pattern instead of a solid colour. That is fine only if nothing here checks the pixel colour. I'll look over the library tests that use bmp_bild. The size stays 6 by 4 and the format stays BMP, so tests that only need valid BMP bytes should pass unchanged.